The customer look-up here no longer matches how the store keeps its keys. The store now keeps one key row per word, phone number and vehicle word, and these rows no longer carry the customer's last visit. The look-up here still asks for an exact match on a stored prefix and sorts on the key's own last visit. So short typed text finds nothing, and the work being measured is not the work the application does. It should find every customer with a key that starts with the typed text, newest visit first, ten at most.

`customerLookup` binds the typed key to one statement. That statement joins `tbl_CustomerKey` to `tbl_Customer` where `k.prefix = ?`, orders by `k.lastVisit DESC, k.nameKey DESC, k.phoneKey DESC` and takes ten rows. It steps through them, touches nine columns per row and returns the count. It is correct only while the key table holds a row for every prefix and each row keeps a copy of the last visit. The schema step `wholeWordKeys` empties the key table, drops the old `CustomerRecent` index and rebuilds with one key per word, cut at `KeyLength`. `addKeys` no longer writes `lastVisit`. After that, an equality match on "da" finds nothing, and ordering on `k.lastVisit` orders on nulls.

A look-up now reads the range of keys that start with the text. That means `prefix >= ?1 AND prefix < ?1 || char(1114111)`, which is the same upper bound as `pastKeysOf`: code point U+10FFFF sorts after any character that can follow. The order has to come from `tbl_Customer`, using `c.lastVisit` with the name and phone keys as tie-breaks. The range also raises a problem the exact match never had. One customer can own several keys in the range, for example two name words that both start with the text. So the customers have to be de-duplicated before the top ten are taken.

I see two ways to run this, and neither is good for every input. When the text is specific, few keys match. It is cheapest to collect the distinct `(nameKey, phoneKey)` pairs from the range, join them to customers and sort that small set. When the text is short or empty, the range can cover a large part of the table, and sorting all of it is wasteful. It is better then to walk customers newest first along the new `CustomerLast` index and keep each one that has a key in the range, using an `EXISTS` probe on `CustomerKeyOwner`. That walk stops after ten hits. A single query leaves the choice to the planner, which cannot know how wide the range is. So I count first, reading at most 201 matching keys. At 200 or fewer I use the sorting statement, and above that the walking one. The count is bounded, so it never costs more than the small plan does.

Both statements must return the same rows in the same order, or results would change with the threshold. They share the full `ORDER BY` and `LIMIT 10`, and each yields one row per customer: the sorting plan through `DISTINCT`, the walking plan because it reads `tbl_Customer` once per row. An empty key turns the range into every key, so the count exceeds 200 and the walk handles it, which is the right choice. Text longer than the stored key length would not match a key cut at `KeyLength`. The caller probably trims it, but that still needs a look.

In the code, I factor the bind, step, reset and fail sequence into one lambda that takes the statement, a label and the number of columns to touch. The count runs it with zero columns and returns the row count. The two new statements need entries in `Statements` and need finalizing in the destructor alongside the others. Otherwise closing the database would fail while they are still open.

A test should build a table where one prefix matches at most 200 keys and another matches more. It should check that both plans return the same ten customers in the same order. It should also check that a customer with two words in the range appears only once, and that the threshold sits exactly between 200 and 201.